Scanning a large plug-in folder, or storing or copying many plug-ins at once, gets much slower as the number of plug-ins grows. Key lookups in the plug-in list search the whole list, and folders are listed again for every plug-in. These operations should scale roughly linearly. Lookups must stay case-insensitive and must still find records added or removed directly in m_arrPlugins.

Today CPluginList looks up keys without regard to case. ScanInto carries a set of lower-cased keys already in the list, and AddStoredPlugin adds the plug-in key of storageFolder + subdirectory when a script of it is stored there. I probably need to check whether the plain key lookups walk the whole list. Meanwhile CopyFiles lists the source folder and builds a FolderNames of the target for every plug-in, and description files are read one by one. Over many plug-ins the total cost grows with the square of their number. I am keeping a map inside the list from each lower-cased key to its first record, plus m_indexedCount for how many records the map covers. A separate set passed between calls would only help ScanInto. Callers can still push into m_arrPlugins or erase from it directly. So the index is trusted only while the counted records match the vector, and FindBySearch falls back to a full search when it may be stale. Reindex rebuilds the map, and Append adds one record while keeping the index current. ScanInto now relies on the index being current, so I must call Reindex before it.

A duplicate key must map to its first record, not the last. An erase that is then followed by a push leaves the count unchanged but the pointers wrong. I have to check that case or treat direct edits as making the index stale. Stored-plug-in lookup moves to a free StoredPlugin function that shares one FolderListings, and CopyFiles gains an overload that takes a listings object. Tests should pin down that case-different keys find the same record and that the first duplicate wins. They should also cover lookups after direct appends and erases, and a rescan that adds nothing already present.